The player widgets are tied directly to Qt Multimedia. PlayerView takes a QMediaPlayer, and VideoSurface receives pictures through a QVideoSink. So the UI and its tests pull in the multimedia module everywhere. When that playback module cannot be loaded, no player can be made, and the preview screen should simply say the video cannot be played.

What I want is for the views to work with the project's own MediaPlayer and to take plain images. The gallery test that renders a still frame into the player and then checks full screen should keep working, with no multimedia types involved.

Today the gallery test builds its sample picture as a QImage gradient. It then copies it row by row into a BGRX8888 QVideoFrame that it maps for writing, and pushes it through player->surface()->videoSink()->setVideoFrame. On the other side, VideoSurface's takeFrame turns the frame back into a QImage. The whole round trip exists only because the surface listens on a QVideoSink.

I'm removing that sink. VideoSurface gets a showFrame(const QImage&) that stores the picture, calls update and emits frameChanged, and ignores null images. PlayerView then talks to MediaPlayer, which exposes videoOutput() and setMuted/isMuted directly. With frames arriving as images, testFrame here can just return the QImage. Both call sites, the one that builds the gallery and PlayerFullScreenCoversTheScreen, become showFrame calls, and the QVideoFrame, QVideoFrameFormat and QVideoSink includes go away.

The other tests need the same treatment. The PlayerView tests compare player.videoOutput() with the surface instead of comparing sinks, and the preview test helper calls showFrame. I'll add a preview test where the backend refuses to create players. It should check that the failure text appears for both a full video, which is checked first, and a preview clip. It should also check that loading is hidden and that no player view is shown. In this file, the thing to keep true is that the picture still reaches the surface before fullscreen is checked, so the covered area is measured with real content.